The export window can write the browse list as plain text, as spreadsheet text or as HTML pages, and it can print it. It cannot write a Tellico file, so anyone moving their catalogue to Tellico has to go through the command line or has no route at all. The export mode should also be able to save the browse list as a Tellico file (*.tc), using the chosen export options. Afterwards it should say which multimedia entries had their covers left out, and report a failed write the same way the other exports do.

The export window offers ETEXT, ETEXTSPREAD and EHTML in export mode and the print buttons in print mode. It reads the collection, the browse list and the prompts through ExportWindowHost, which is filled in by the main window. Writing a Tellico file probably needs code that sits above the reports layer, such as the exchange side and picture conversion for covers. So the window should not call that writer directly. Instead the host carries a TellicoFileWriter std::function taking the target path, the browse indices and the ExportChoices. It returns Expected of a list of UTF-8 entry names whose covers were not exported, or a FileFailure. The main window supplies it when it binds, and leaving it empty hides the button. That keeps the dependency pointing down and lets tests bind a host without a writer.

The header therefore needs expected.h, file_access.h, <filesystem> and <span>, plus the ETELLICO button and an ETELLICOClick slot. Because ExportWindowHost now holds a std::function, Bind should move it in. Visibility has to hold in two places. In Bind it is shown only in export mode with a writer present. In ShowMode it is hidden in print mode and otherwise follows the writer. The click handler asks for a "*.tc" save name, shows a wait cursor while writing, and reports a failure with WriteFailureText. If covers were skipped, it lists the names one per line in MsgCoversNotExported.

The test should check that the button appears in export mode and is hidden in print mode. It should also check the save dialog's filter, and that the written file is recognised as Tellico. Finally, a record pointing at a missing media file such as GONE.JPG should lead to exactly one message ending with that name.